Importing projects from another database file destroys the user's open unnamed project: its boards and settings are gone afterwards, and the imported project, stamped as just used, is the one opened at the next start. An import in any clash mode should leave the unnamed project intact and the one opened next. Imported projects should keep the last use they had in the file.

TDBProject::Insert first calls DeleteByName(no_name) and then inserts a row named no_name with LastUsedStamp(). The import probably creates each copied project through Insert before naming it with TakeName. That deletes the open unnamed project with its boards and settings. It also stamps the copy with the current time, so the copy wins the "most recently used" choice at the next start. TakeName sets only the row's name, so the file's last use is lost.

I keep Insert as it is for the real new-project case. I move the row insertion and player creation into a private insertRow(Name, LastUsed) and add InsertStaged, which calls it with an empty name and empty last use. That way it replaces nothing and, if an import is cut off, the leftover row is never picked first. TakeName gains a LastUsed argument and sets projectname and lastused in the same update, inside the same commit as deleting ReplacedId. The import code then has to call InsertStaged and pass the source row's lastused, so it needs to read that column from the file. Every TakeName caller must be updated.

Tests should run an import in each clash mode, including a file that holds its own no_name project. They should check that the open unnamed project keeps its id, boards, seat definitions and settings. They should check that it is still the only project of that name and is opened next, that the file's unnamed project arrives under another name, and that each copy carries the file's lastused.